When a receiver of the port's answers is slower than the unit, one call that announces waiting answers can run for a long time. It works through everything queued at that moment, possibly hundreds of answers, before the thread gets control back. Replots, input and other events on that thread stall until the whole backlog is handled. Answers should still arrive in order and none should be lost. Other events need to run at short, regular intervals while a backlog drains.

At the moment, takeAnswers takes the whole queue in one call to takeAll. It emits commandRead, answerDropped or closes the port for each entry, and stops early only if linkGeneration changes. A single pass is one batch. With a slow slot connected to commandRead, that batch is everything that piled up since the last turn, so the thread's other events wait behind all of it. Slicing by entry count would not fix this, because the cost depends on how slow the receiver is. I will bound each pass by time instead: a TurnMs of 20 and a QElapsedTimer. Each pass takes entries one at a time until the turn runs out, the generation changes, or the queue is empty. If anything remains, the pass requeues itself with a queued invokeMethod, as it already does. The `taking` guard stays in place, so a receiver running its own event loop cannot reenter out of order.

For this, AnswerQueue needs a takeOldest that pops the front entry under the lock and subtracts only that entry's cost from the byte count. The high-water flag then reflects what is left. clear() can no longer use takeAll, so it empties the queue directly. I will move the switch into an announce helper to keep the loop readable. The tests should pin down three things. Partial takes keep the order and the byte accounting. overHighWater clears only once enough entries have been taken. A receiver sleeping 5 ms per answer lets a zero-delay timer fire after only a few announcements, not hundreds, and all samples still arrive in the end.